The crystal tests describe each test structure with a general list of species names and a parallel list of counts. Yet every case is carbon, or carbon with hydrogen. Every literal has to spell out those two lists, and the POSCAR text builder loops over them, which makes the fixture longer and noisier than the tests need. The header comment is also wordier than it should be.

I want the fixture to say only what varies, which is how many carbons and how many hydrogens. Every existing case should keep testing the same things: periodic bonds against the image search, the single-atom cell, and the boundary and supercell copies.

Right now the `Crystal` struct carries a name, the cell matrix, a `std::vector<std::string> species`, a `std::vector<int> counts`, and the fractional positions. `Poscar` writes the name and a scale of 1.0, then the three cell vectors. It then loops over `species` to write the element line and over `counts` to write the count line, followed by "Direct" and the coordinates. `Random` always fills the two lists with {"C", "H"} and {carbons, hydrogens}. The two hand-written cases, "one atom" in the bond test and "sc" in the boundary test, use {"C"} and {1}. So the generality is never used. Every case is C followed optionally by H, and the vectors only add braces at each call site.

I will replace the two vectors with two ints, `carbons` and `hydrogens`. `Poscar` will then always write the line "C H" followed by the two counts. `Random` can pass its arguments straight through. The single-carbon literals become 1, 0. I could have kept the vectors and only added a helper that builds them, but that keeps the loops in `Poscar` and the lists in the struct for no gain. Two ints match what the tests actually exercise. I will also shorten the header comment to one tighter sentence with the same meaning.

The edge case is the single-atom cells. Before, their POSCAR listed only C with a count of 1. Now it lists C and H with counts 1 and 0. The POSCAR reader must accept a species with a zero count and produce exactly one carbon atom. The VASP reader tests elsewhere read "2 0 1" counts and keep them, so zero counts are probably fine. Still, I want the "one atom" and "sc" cases to confirm it, because a reader that choked on or mis-indexed a zero count would break both.

No other code should need to change. `Crystal` is local to this test file, and every construction of it is either through `Random` or one of the two literals, all of which I update. The tests themselves should keep asserting what they did before. Periodic bonds for the random and short cells, and for the single-atom cell, must still match the search over every nearby image. The simple cubic carbon must still load and yield its lattice, copies and scene as before. If these tests pass unchanged against the new fixture, that also shows the reader handles a trailing zero count.